The switch's main loop never really sleeps. It wakes about every 100 microseconds to check every socket and timer, even when nothing is happening, so an idle switch keeps burning CPU. It should sleep until there is work to do: a socket it reads now has data, the one-second tick is due, or a scheduled send or idle-connection close comes due. Its timing must not change: ticks, the user-refresh pace, keepalives and standby all behave as today. SIGINT or SIGTERM must still stop it promptly, even while it sleeps, and the pass logic should be testable.

Today `Switch_Main` runs a fixed loop. It checks `g_quit_signal`, asks `TickClock::pass()` whether a second has gone by and, if so, runs `run_tick`. It then runs `run_pass_steps` and calls `usleep(100)`. The tick clock counts any change of the seconds field as one second, so a stall gives a single tick rather than a burst. I keep that rule. The real cost is the fixed sleep: the loop wakes about ten thousand times a second just to find nothing waiting.

The obvious shortcut is a longer `usleep`, but that only trades CPU for latency. SIP datagrams, console frames and scheduled rtpswitch requests would all wait longer, and the loop would still poll. What I want is to block on the sockets themselves, with a timeout equal to the nearest deadline. The link layer gets a wait set: every socket it makes joins it, and `Link_Close` removes it. `Link_Wait` takes a timeout and a signal mask. The timeout comes from a new `Frame_Sleep_Us`, which is the minimum of several deadlines. The first is the time left until the next tick, from `FrameTick::until_tick`. Between seconds the accumulator grows by exactly the elapsed time, so the remainder can be computed directly, clamped to 0 through 1000000. Before the first pass it is 0. The others are `Status_Next_Due_Us` (the next console idle close) and `Rtpswitch_Next_Due_Us` (the next scheduled request). Either may return INT64_MAX, meaning none, and is then skipped. A deadline already in the past gives a sleep of 0, never a negative one.

The user refresh needs care. While it runs, it handles one entry per pass, and the pace has always been a pass every 100 microseconds. So when `c.refresh > 9 && c.refresh % 10 == 0`, the sleep is capped at 100 microseconds, which keeps the refresh exactly as fast as before.

Some sockets carry data the loop deliberately leaves unread, and these must not wake it, or the loop would spin on them. SIP datagrams stay queued in standby, so the SIP socket only counts while `g_work_mode != 0`. The netmon and sipmonitor sockets only count while `sip_netmon_enable == 1`. The fee, queryip and rtpswitch connections are read on the tick, so their accept paths register them with `Link_Read_On_Tick`.

Shutdown has a race. A signal arriving after the `g_quit_signal` test but before the sleep would otherwise be noticed only when the sleep ends. So I block SIGINT and SIGTERM with `sigprocmask` before testing the flag again. I pass the previous mask to `Link_Wait`, which presumably opens it atomically for the wait only, the way ppoll does, and then I restore it.

For testing, I split the pass into `Frame_Pass(state, now_us, steps)`. It takes the time as an argument and a `FrameSteps` table of callables, with `kSwitchSteps` holding the real ones. The counter logic stays as it is: the fee keepalive on every second tick, and only when `sip_fee_enable == 1`; the refresh rewind at 10 with scans on multiples of ten; the record greeting after 20 ticks; standby ending once `g_sleep_seconds > 19`. `FrameState`, `FrameTick`, `FrameCounters` and `FrameSteps` need declarations in the header. Tests should drive `FrameTick::pass` with synthetic times, covering a long stall giving one tick, and should check `until_tick` and the refresh cap. They should also confirm that the wait set ends on datagrams, pending accepts, data and closes, but not on sockets not read now. A forked child could check that SIGTERM interrupts a long wait.